Two gaps in the 2D (non-3D) drawing path need closing.

First, quads are drawn by a whole-quad routine that always maps the full first piece of the graph. There is no way to draw a single triangle with its own texture coordinates, or a flat single-colour triangle with no graph. Both are needed so triangle primitives work without the device. Quads should come out the same as before, built from two triangles.

Second, capturing the screen into a graph fails when the screen is a memory image and the graph lives on a real surface. The capture should succeed and convert the pixels into that surface's format.

Today `DrawSurface2DQuadSplit` takes four corners and builds a destination box from their extremes, widened by one on the right and bottom. It uses the whole first piece as the source rectangle and hands the moved corners to `DrawMemImgQuadClipped` inside `RunDraw`. That code is built around one textured quad. It cannot take per-vertex texture coordinates, and with no graph it simply returns -1. So neither a textured triangle nor a flat triangle can go through the 2D path.

I want one triangle routine at the centre. It takes three vertices of (x, y, u, v), a graph that may be null, a transparency flag and a colour given as a pixel value. The destination box comes from the x/y extremes and the source rectangle from the u/v extremes. The box keeps the right and bottom extra pixel, because a vertex sitting on a pixel's centre should draw that pixel. Each job shifts only the x and y of the three vertices by `j.dx`/`j.dy` and leaves u and v alone. It then calls `DrawMemImgTriangle`. Passing `&colour` into `RunDraw` probably lets the colour be converted to the target's format. The lambda captures by reference, so it would draw with whatever value results. A null graph means a null piece, which gives the flat case. A graph with no first piece still fails.

I could keep the quad routine and add the triangle routine beside it. That would leave two rasterisers whose edges might disagree. Instead `DrawSurface2DQuadSplit` becomes a thin wrapper. The first triangle is corners 0, 1 and 2 with texture points (0,0), (w,0) and (0,h). The second is corners 1, 2 and 3 with (w,0), (0,h) and (w,h), so both share the diagonal from corner 1 to corner 2. Here w and h come from `graph->width`/`height`, where the old code used the piece's size. For multi-piece graphs this still needs a look. If the first triangle fails, I return -1 without drawing the second.

In `CaptureScreenRectDirectDraw`, the memory-image-screen branch currently refuses any graph whose data is not in `memImageMode`. For those graphs I lock the piece's surface over the target rectangle `into` and build a `PixelBlock` from the lock. I take the source block from `s.targetImage` and convert with `ConvertPixelsBlt`, using the same offset-adjusted `from` rectangle. If the format has a `spareMask`, I fill the unused bits over the whole w by h area, then unlock. A lock failure or a missing format returns -1. The memImageMode route keeps its `CopyMemImgRect` behaviour.

Alongside this, the header gains the triangle declaration with a short description of the flat case. The blend preparation code changes separately. Anything that drew quads through the old clipped-quad call should be checked now that quads go through triangles.

Tests should cover several things. A split quad must fill the same area as before, with no gap or double-blend along the diagonal when blending. A vertex on a pixel centre at the right or bottom edge must still draw that pixel. A flat triangle with a null graph must come out in the given colour. A graph with no piece must return -1. For capture, a memory-image screen captured into a surface-backed graph must return 0, with the pixels converted correctly and the spare bits set. Capture with an offset target must read from the shifted rectangle.